When a window unloads while the pointer rests on one of its controls, such as a button on the menu, hiding the window makes the toolkit send its own events: the pointer crossing to what now lies under it, focus changes and hide events. These can reach the window's handlers after the window has dropped its pointers to its controls. A keyboard press that opens another window or ends the program can then go wrong. Unloading should leave no handler meeting a half-discarded window. A held key should also count as a single press in every window.

Today Form::Unload runs Form_Unloaded, clears loaded_, takes the form out of Loaded(), and only then calls hide() and clears controls_. Hiding comes after the unload step, so the enter, move, focus and hide events that the hiding causes reach eventFilter and signal handlers written on the assumption that the controls are still there. Those controls have already been set to null or dropped. The menu's hover handlers are one example: a button is hidden under the pointer, and the crossing event lands on the menu's background. My fix is to call hide() first, while everything is still intact. After that I remove this form as event filter from every child, and I block signals on the central widget, the menu bar and the direct status bar, along with all of their descendants. Only then does Form_Unloaded run. I choose blocking over deleting at once because the controls must live until the event loop disposes of them: the command that triggered the unload may be one of them.

While I'm in the constructor I'll also call WatchHeldKeys() from the new heldkeys header, so that auto-repeat counts as one press. One test should check that the window is no longer visible inside Form_Unloaded. It should also check that, after unload, neither a sent Enter event nor a click on a kept control reaches the filter or the slot. Another test should drive the menu by keyboard with synthetic crossing events and confirm that windows open and the program exits cleanly.